At start, the program asks for its update check before the main window appears. When the update server is slow or never answers, the window stays missing until the request gives up. Quitting also has to wait out that request. The wanted behaviour is that the main window shows at once and the update question, if there is one, comes while the window is on screen. A server that never answers should delay neither the window nor quitting. The end-to-end tests under X should check this, not the old order.

Today the end-to-end helper `StartAndAnswer` starts the program and runs `xdotool search --sync --onlyvisible` for a window captioned exactly "Velqor Norvane", under a 20-second `timeout`. It takes the first id it gets, focuses it, waits 300 ms and presses the answer key. That only works because the question box is assumed to be the first and only window with that caption, which is what the comment says: the question comes before the main window. Once the check runs beside the shown main window, two windows share the caption. The first id could then be the main window, and the key would go to the wrong place.

The root problem is in the program: the start-time check blocks before the window is shown. I am moving the check off the start path, probably with a stop that the fetch can hear, so that quitting does not wait on it. I am also dropping the notice window's wait-for-expose loop, since the check no longer runs on the spot. The other tests change along with it. Where they read a flag set during the request, they now look at the notice while the request is still in flight and then finish the pending checks. The fetcher gains a test showing that a stop request ends it at once. In this file, what needs to change is how windows are told apart and what order is expected.

To tell the windows apart I could match on title differences, but both carry the same caption. Window geometry is fragile. The window type the window manager sees is reliable: a message box carries `_NET_WM_WINDOW_TYPE_DIALOG`, and the main window does not. So I will list the visible windows with that caption using `xdotool search` without `--sync`, ask `xprop` for each one's type, and sort them into main and boxes. Since I am no longer using `--sync`, I have to poll myself: every 100 ms, up to a limit of 20000 ms by default. I stop as soon as a main window exists and at least the wanted number of boxes show. A small shell helper keeps these calls short.

`StartAndAnswer` then splits into a plain `Start` and the answering part. Answering requires exactly one box and exactly one main window before it focuses the box and presses the key. If the box shows while no main window exists, that is now a failure with its own message, so the test pins down the new order and not just the answer handling.

The new case is the hang. The fake server is set to never answer. After start, the main window has to show with no box. I then wait up to 10 seconds for the request to arrive and expect exactly one. The key point is that the server still holds that connection open. If the window had appeared only after the request was given up, the held count would be zero, so this checks that the window did not wait for the network. Finally, quitting through `ExpectRunningAndQuit` must finish in under 4000 ms. That bound sits below the request's five-second read timeout, so a quit that merely waits out the timeout fails.

Edge cases: polling with a zero box count must still insist on the main window, or the hang test could pass on an empty screen. The 4-second bound has to leave room for normal shutdown, yet still catch a wait for the timeout. I will also move the stray `QThread` include up beside the other Qt headers and update the file's opening comment to describe the new order and the unanswered-server case.